The replica code and its tests follow no single layout. Some lines run well past the width the rest of the project keeps to. Access specifiers such as `protected:` sit flush with the class keyword. Some wrapped calls are broken by hand in different ways. Reviewing diffs in these files is tiresome, and every hand edit risks more drift.

I want the replica test file, like its sibling sources, brought into the project's uniform formatted layout. This is a whitespace-only pass: no test should change what it checks or how it behaves.

The replica tests are correct but laid out inconsistently. Several statements run far wider than the rest of the codebase:
- the `item` helper's parameter list
- the vector literals passed to `replica->apply`
- the `count_if` expectation in `RelistingDropsWhatIsGoneAndChildrenPageByInode`
- the `MaterialisedContent` initialiser
- the `longName` and `stem` definitions in `ShownNameTest`

The `ReplicaFileTest` fixture also writes `protected:` with no indent, unlike the indented access specifiers the formatter produces. The SQLite wrapper, the replica implementation and the enumeration tracking code have the same drift. So this is one formatting pass across the area, and this test file is part of it.

The common thread is simply that these lines exceed the column limit the formatter enforces. I am not restructuring anything by hand here. I run the formatter over the file and accept what it emits. That way the result is reproducible, and the next person who runs it gets no churn.

There is a small temptation to tidy things while I am in here. For example, I could factor the repeated `::testing::UnitTest::GetInstance()` in `SetUp` into a local, or name the `count_if` lambda. I am deliberately not doing that. A mechanical reflow is easy to review precisely because it changes nothing semantic. Mixing in refactors would make a reader check every line for meaning. The odd shape of the `dir_` assignment, with `dir_ =` alone on its line, is what the formatter chooses, and I leave it.

Some things need care even in a whitespace-only pass.

- **String literals.** None are split in this file, so byte contents such as the UTF-8 sequences in `longName` and the suffix `" (f:9).txt"` stay identical.
- **Trailing comments.** The `// 260 bytes` comment stays attached to its statement after the wrap.
- **Implicit braces.** The single-statement `for` loops that become two lines (building `slice`, and running the `cases` table) keep their meaning because there are still no braces. The body remains exactly one statement. The streamed `<< c.name` stays on the same `EXPECT_EQ` expression.
- **Parenthesised arguments.** These remain parenthesised inside their macro calls, so commas are not misparsed: the expected vector of names and the `MaterialisedContent{...}` comparison.

The neighbouring files also need looking at. In the SQLite wrapper, one-line function bodies are now expanded and long `check(...)` calls rewrapped. In the replica source, the `CADRIO_ITEM_COLUMNS` macro's string pieces are reflowed. That reflow is worth a second look: adjacent literals must still concatenate into the same SELECT, with the spaces after the commas intact.

The replica source is also gaining early returns when `child` or `children` is asked about inode 0. That is a behavioural change riding along with the formatting. It deserves its own test rather than being hidden in this pass. I am not adding one in this file now, but probably should later.

For verification, the existing tests themselves are the check. `SiblingsKeepDistinctStableNames`, `ImpossibleStructuresAreRepaired`, the relisting test, the reopen and damaged-file fixtures, and `ShownNameTest.Candidates` should all pass unchanged. Running the formatter a second time over the file should produce no further edits. That pins down that the layout is stable, not just different.